When Join writes the turn files in joined numbers, it can produce records that are wrong. Where a chain of links ends at both ends of another link, a record of the two joined links holds at both junctions, even when the source's turns at those junctions differ. Records that map to the same joined links also have no defined merge rule. Separately, TurnAutoProcess can overwrite a prohibition that a user's turn file set with an automatic cost. Joined turn files should keep the source's meaning, and loaded prohibitions should survive auto-processing.

Today Join maps each turn record's links to their joined numbers and writes the result. When two joined links meet at both of their ends, for example a chain A-M-B joined into G beside a link X from A to B, a record (X, G) does not say which junction it means. Routing then applies it at A and at B, so one junction's turn leaks onto the other. Collisions have the same kind of problem. Two source records can become the same joined record, or one record can collapse entirely inside a single joined link, and nothing defines which value wins. I want the documented rule to match how the searches merge records: a prohibition decides, otherwise the cost of the longer record wins, and the higher cost wins between records of equal length. Records that fall inside one joined link, or that contain a zero-length link, are dropped.

To tell the junction apart I extend the record backward with every joined link that enters the first link at its far end, which gives three links for a two-link turn. A prohibition is also extended forward with every link that leaves the second link at its far end. I prefer this to splitting the joined link because Join's grouping stays the same. The cost of the approach must be stated: a route that starts on one of the pair, or that arrives over a link joining both junctions, has driven nothing that names the junction. Such a route is charged no cost, and it is held to the prohibition only when it continues past the second link. The header comment has to say this.

For TurnAutoProcess I check the stored two-link record for each movement before adding a cost, and I skip the movement when the stored value is negative. Tests compare turn-file lines as sets, because record order isn't promised.